Test files each unset their own list of proxy variables, and the lists differ. This hung-lookup test clears only http_proxy and all_proxy, so https_proxy or no_proxy from the environment of whoever runs it can still reroute or affect its loopback requests. All tests should clear the same complete set from one shared place.

This test currently unsets just http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY inline before it starts the emulator. The curl client test already has a fuller list that also clears the https and no_proxy variants. The integration helper and the Qt test main each carry a copy of their own. I am moving all of them to a single shared ClearProxyEnvironment in the testsupport namespace, declared in tests/support/proxy_environment.h, and calling that here in place of the loop. This test then clears the same wider set as the others. Whether that set is exactly the curl test's list still needs a look at the shared implementation.

The recorder header is moving too, from tests/http/recorder.h to tests/support/http_recorder.h, so the include has to follow it. The getaddrinfo skip check comes before the clearing and keeps that order. Because the helper now lives in one place, future tests get the same variables cleared without copying a list. No new test is needed. The existing hung-lookup test should still pass unchanged, with no proxy variable able to reroute its loopback traffic.